The XML reader's fuzz target still writes each input to a scratch file and reads it back by path. It also drives the old merge setting on the catalogue. The readers now take their input as bytes and write into a sink. The target should feed the fuzz input directly and merge through the sink, so that fuzzing exercises the current reading interface.

Today the target copies the bytes to "input.xml" with InputFile and calls ReadXmlFile(quiet.run, path) twice. Between the two calls it sets quiet.run.catalogue.MergeFlag so the second pass merges into what the first left. The readers have moved to taking a sink and a source, so this target no longer matches them. The DLL, INI and King of Sat page targets are being moved the same way, and I keep the XML one consistent with them.

I'll build the source with the shared Source helper over the raw bytes, which gives a SourceText named "input". I pass quiet.run.sink to both calls and switch merging with sink.SetMerge(true). The reader now returns a result; I discard it with a (void) cast, since for XML we only care that neither pass crashes. The page target is different: there the kAbandoned result leads to AbandonPage. InputFile stays in the helper because the header says some steps still work on files. The double-read comment still holds. A fuzz run should pin down that both passes, the second with merge enabled, survive arbitrary bytes, including empty input.